The test sources put opening braces on the same line as the namespace, class, struct or loop header, e.g. `namespace {`, `class ScannerCamera : public MainObjectFixture {`, `for (...) {`. Function bodies in the same files already open their brace on a line of its own. So each file mixes two brace styles, and the test code does not match the rest of the project. Move every such brace onto its own line, across all the test files, so the style is uniform. Behaviour, test names and assertions must stay exactly as they are.

In this scanner-camera test file, function bodies such as `SetUp()` and the `TEST_F` bodies already put the opening brace on its own line. The anonymous `namespace {`, the `ScannerCamera` fixture class, the `CameraCase` struct, the unnamed `const struct` in the name-cutting test, and the range-for loops over `cases` and `{true, false}` all keep theirs on the header line. The same mix shows up in the other fixtures derived from `MainObjectFixture` (wall, photo, curve, marker, panorama, point cloud, library check and others) and in `MainObjectFixture` itself. I don't think any rule picks one form over the other. The styles have simply drifted apart.

I'll apply the rule everywhere: namespace, class, struct and control-flow braces go on their own line, matching how functions are already written. I also considered flipping the function braces to the header line instead. I'm not doing that, because own-line is the form that already dominates, so fewer lines change. An odd case is the empty body `class LibraryVersions ... {};`. I'll write it as `{};` on the line after the declaration rather than expanding it. An `if` without an else inside a loop, like the menu check in `OpenMainPalette`, gets the same treatment. Braced initializer lists for `cases` and `batches`, and lambdas written inline such as `[&] { return ... }`, stay as they are. They are expressions, not blocks, and splitting them would hurt readability.

This touches many test files, not just this one. The project probably has a formatter configuration. If so, I should update it so the tool produces this style and the fix does not drift back, and that still needs a look. If one exists, running it over the test tree is more reliable than editing by hand. Either way, I'll check the diff for anything beyond brace placement.

No test asserts anything about formatting, so the real check is that the suite builds and every test still passes with the same names and counts. It would also help to run the formatter in check mode on the test sources, so later code in the old style is flagged. Nothing about the scanner camera, set names or surrogate-pair cutting changes, and those tests should behave exactly as before.